The pdf command tests take longer than they should: they write more PDFs and call the PDF tools more often than the coverage needs. One test writes four one-page calendars only to read their page sizes, while the test that reads the whole year already writes a full PDF on a set paper and orientation. The refusal test also repeats usage checks for the pdf command. I want fewer PDFs written and still the same checks on paper size, orientation, page text, header and page numbers, plus the message for an unknown part.

Right now TextIsThePagesOfTheYear renders two full years, Vienna on A4 and a 1582 southern place on Letter landscape. Each one goes through pdftotext, and its body lines are compared with what the phases, calendar, holidays, eclipses and per-eclipse commands print. PagesHaveThePaperAndOrientationAsked then writes four more PDFs, one for each paper and orientation pair, and runs pdfinfo on each to read the "Page size:" line and check "Pages: 1". So every pdf test run makes six PDFs, and four of them are there only to answer a question the first test could answer from files it already has.

My plan is to merge the two tests. Each case in the year test gets the paper options and the page-size string it should produce. After making the PDF I read pdfInfo once and look for "Page size:       " followed by that string and a newline, then run pdftotext as now. The two cases cover portrait A4 (595 x 842 pts) and landscape Letter (792 x 612 pts). I put the Letter case's options in the order "--landscape", "--paper", "letter" so one case also checks that the order of options does not matter, which the separate test used to check. A4 landscape and Letter portrait lose their own cases. I accept that: the tests still cover both papers and both orientations, and the two missing combinations probably run through the same code. The "Pages: 1" check goes too, since the page headers and the "Page N of M" footers already pin down the page count.

The helpers printedLines and pdfOf have each become a single call, so I inline them. Then the expected lines come from textLines on runInProcess(...).out, and the PDF call is checked once with ASSERT_EQ on its status. I build the list of commands first, the four fixed ones and then one eclipse command per numbered eclipse, and loop over it, which is simpler than two nested loops. One thing is lost: the status of each companion command and the empty stdout of the pdf run are no longer checked here. If a companion command failed, its output would be empty and the line comparison would fail anyway. The shared textLines helper is being rewritten as a single pass that drops blanks and empty lines, and its result should be the same as the old split-and-strip version, including the last line when the text has no closing newline.

In RefusesBadPartsAndWritesNothingWhenItCannot I keep only the exact message for an unknown part ("moons"), because that message lists the valid parts and is specific to pdf. The checks for a bad paper, a missing --out, and an unwritable path that must leave its directory empty are the ones I want to drop. Before I do, I need to confirm they are covered somewhere else, probably in the shared option or output-file tests. If they are not, they should stay. Once the directory check is gone, the <filesystem> include has no other use here, so it goes.

The test name should say what it now checks, so I rename it to TextIsThePagesOfTheYearOnThePaperAsked and update its comment to name the two papers and orientations. The refusal test becomes RefusesAnUnknownPart. The map-page test stays as it is.

After the change, the year test has to pin down three things for each case: the page size with its orientation, the body lines in order matching the companion commands, and on every page the "Quorvel"+year header prefix and the "Page N of M" footer. The unknown-part test has to pin down the full error text.